Marked passages in a volume window don't persist. Pen selections aren't kept as markings, and nothing is saved when the window closes or restored when it reopens. Marks made with a coloured pen should survive closing and reopening the volume. Closing should also give the user a chance to keep the window open if the marks can't be saved.

Today BandForm::SetBand opens the volume and hands it to the page panel. closeEvent saves the placement, closes the band and emits closed, and nothing about marked passages is read or written. The volume now gets a marking state and passage tables while it is open, and the page panel commits pen selections into them. So the window needs to own the marker file of its volume. I declare a MarkerFile held by unique_ptr and forward-declare it in the header. loadMarks runs after m_band->Open(), since the tables exist only while the band is open. saveMarks runs at the top of the normal close path, before m_closing is set and before the band is closed. If it returns false, the event is ignored and the window stays open.

I keep the two bodies in a separate BandFormMarks.cpp so BandForm.cpp does not grow further. The window may be deleted after its volume, so after emitting closed I clear m_band so that nothing later dereferences it. I still need to check whether m_markerFile reads the band when it is destroyed. A test should pin down that marks round-trip through close and reopen, and that a declined save keeps the window open with the band still open.